The OS abstraction gives no way to create a directory tree, mark a written file as executable, or tell when a file was last written. Tool code that needs these falls back to std::filesystem, which the fake OS in tests cannot see or control. That should stop, with these needs met on every platform.

Right now FileInfo holds only type, permissions and size, and Os has no way to create directories or change mode bits. So code that outputs into nested directories, installs a runnable program, or checks whether a file is stale has to go around the interface. The scenario view command already calls std::filesystem directly, and that skips FakeOs. I'll add a last-written time point to FileInfo. The comment should say it is only ever compared with another time, so nobody reads meaning into its epoch. I'll also add two pure virtuals, MakeDirectories and AddExecutePermission, and document their edge cases: an existing directory is fine, a file in the way fails with "Not a directory", and Windows has no execute bits.

Every implementation has to follow. PosixOs fills the time from st_mtim and makes parents only after an ENOENT. Windows converts FILETIME from the 1601 epoch, and because a drive root reports access denied, it checks the attributes. FakeOs ticks a counter per write so comparisons come out deterministic. Tests should cover nested creation, the file-in-the-way case, an existing directory, and newer-than ordering after a rewrite.